The four places in this file that value-initialise a `struct stat` or `struct statvfs` local are spelled `info{}` / `fs{}` with no space. The project's automated formatter writes them as `info {}` / `fs {}`, so the file fails the format check and produces noise whenever someone runs the formatter. Bring these declarations into line with formatter output so the check passes cleanly. Behaviour must not change.

Today `NearestExistingFolder`, `FolderAcceptsWrites`, `FolderOnReadOnlyFileSystem` and `FreeBytesAt` each declare a zero-initialised `struct stat` or `struct statvfs` with braces placed directly after the name. The formatter probably treats `struct X name{}` as an elaborated type declaration followed by a braced initializer and inserts a space before the braces. That space is the only source of the disagreement. I could rewrite these as `statvfs fs = {}` or drop the `struct` keyword. But `struct` is needed to tell the type from the same-named `::statvfs` and `::stat` functions, and any rewrite would just invite a different formatting rule. So the simplest fix is to match exactly what the formatter emits.

The meaning is unchanged: value-initialisation still zeroes each struct before `::stat` or `::statvfs` fills it, and all the surrounding logic stays as it is. That includes the `ST_RDONLY` test, the `f_bavail * f_frsize` calculation and the `-1` return on failure. No behavioural test is needed. What should be confirmed is that the formatter check reports this file as clean and that it still compiles. Other files may have the same brace spelling, so it is worth running the formatter across the tree rather than fixing only this file.